When auto-show of the newsletter is off, a client can pick which entry should be visible, but what the window then does is not settled or pinned down. The wanted behaviour: the picked entry appears when the window opens, or at once if it is already open, and only then counts as seen. An index past the end of the feed shows no entry and disables back and forward, and the page on screen stays. Users need the window to match what was asked.

The existing tests cover auto-show off, where the entry waits until the window is opened and is then saved as seen. They do not cover a client choosing the visible entry through setVisibleIndex. I need that path to hold to the same rules. Setting the index while the window is closed only records it. visibleIndex reports the new value, but savedSeenIds stays empty because nothing has been displayed. When showWindow runs, the recorded entry is what loads. Once the window is open, a later setVisibleIndex must show the new entry straight away and add its id to the seen list, so the list grows in display order.

The navigation state has to follow the index. With two entries at index 0, back (tab 0) is disabled and forward (tab 1) is enabled. An out-of-range index is the awkward case. I want visibleIndex to fall back to -1 rather than clamp to the last entry, and both nav tabs disabled. I don't want to blank or reload the view, so currentURL keeps pointing at the page already shown. A test pins all of this down with two entries whose ids (1 and 3) differ from their positions, so index and id cannot be confused. It turns auto-show off, sets index 1 before opening, opens the window, switches to 0 while open, and then sets 2.